When the primary monitor is turned off on X11 and the other monitor takes its place in the same change, Qt's screens still report the old position. The program then measures the screen wrongly and gives the cursor and foreground window in the wrong place. Its windows are also cut to a screen that is no longer there. The screen's place and size, and the notice that they changed, should match what X11 RandR reports. They should still come from Qt where there is no X11. Nothing should be polled.

Today `PrimaryScreenRect()` returns the geometry of `QGuiApplication::primaryScreen()`. `PrimaryScreenWatch` calls its callback on `primaryScreenChanged` and on the current screen's `geometryChanged`. Both trust Qt's `QScreen` objects. Those keep a stale geometry in exactly the case where the primary output is switched off and the other output moves into its place. So neither the rectangle nor the notice can be fixed while staying inside Qt. On xcb I want RandR on a connection of its own, driven by `WatchReadable` as `X11Desktop` already is. Qt's screens remain the source elsewhere, and also when that connection cannot be made, because `Connect` may return null.

The rectangle and the notices belong together, so I fold them into one `PrimaryScreen` object. Notices go through a `NoticeList` so that several listeners can share one RandR connection. The window system owns one instance and hands it to each `QtWindow`. A window built without one, as in tests, makes its own. That means `own_primary_` must be declared before the `primary_` reference and before `primary_changes_`, which subscribes in the initializer. The X11 type is only forward-declared, so the destructor goes out of line. RandR bounds have exclusive right and bottom edges, so I subtract one when building the `QRect`. An all-zero bounds then gives an empty rectangle, which `PlaceOnDesktop` already treats as "no screen".

Every caller of `PrimaryScreenRect()` in the window system switches to `primary_.Rect()`. Tests should run on the offscreen platform and check that the window system's screen size and cursor still come from the primary screen. They should also check placement at the screen's edges, including a window moved wholly off the screen.